The GUI and skin-viewer test sources have grown more scaffolding than they need: near-duplicate mouse helpers, repeated string conversions, a fixture used by a single test, and a standalone command-line parsing test for skin_view. The suites should be trimmed to be shorter and easier to maintain, while keeping their real end-to-end checks intact.

The SkinViewCommandLine test checks ParseSkinViewArguments directly. It checks that --size 640x480 with a.xml sets cx to 640 and the skin source, that -h sets help, and that five malformed argument lists fail with a non-empty error. I am dropping it so the file keeps only the SkinViewTest fixture tests. Before I do, I need to check whether the parser is exercised elsewhere, probably by a test that starts the viewer. If nothing else covers it, the error paths lose coverage. I also need to confirm that includes and using-declarations that only this test needed can go.

In the example tests, OnScreen, MoveTo and ClickAt share everything except the last step, so I fold them into one PointAt(hWnd, pt, bClick). It converts to screen coordinates, raises the window under the point, then clicks or only moves the cursor. Centre goes too, so I must make sure it has no remaining callers. The repeated wide-to-narrow conversion becomes Narrow. GalleryTest exists only to cache s_rects for a single test, so that test moves onto ExampleTest and computes its rects locally. It should still insist that every named control is found.